Changing "Language.Custom" after start-up, with "-set Language.Custom sv" on the command line or the console's set, only changes the stored value. The game keeps showing the language it chose at init, and a code with no usable table gets saved anyway. The game should follow a change of this setting the way the languages screen does. An unusable code should be refused with a warning, keeping both the language and the previous value. An empty code should return to the interface language, then the fallback.

Today `LocalizationHandler::init` reads "Language.Custom" once, tries `setLanguage` with it, and otherwise goes on to the user's interface language and then the fallback. Nothing afterwards listens to the setting. A later set therefore changes only the stored string. The screen stays in the old language, and a value with no table gets written out and is tried again at the next start. The handler needs to hear about changes itself. I'll connect to `settingsChanged()` in init, keep the `EventConnection` as a member so it lives as long as the handler, and filter on the key. The key string is now used in several places, so I'll make it a named constant.

On a change I'll re-read the value. If it is empty, I try `uiLanguage()` and then `fallbackLanguage()`, which matches how init starts without a custom code. Otherwise I try the code itself. If that fails for a refused table, `setLanguage` has already logged why the table was refused. I then put back the previous value, or the setting's default when there was none, using `correctValue`. A plain set would fire the listener again and could loop. I also log a warning that names the refused code, the value kept and the current language, with both values passed through `escapeWithinLine` so odd input cannot break the log line. This way the refused code is never saved, which matches how the set command refuses values a setting cannot hold.

The tests that set "Language.Custom" before starting a new handler now have to use `correctValue`. A plain set would reach the previous handler's listener, which would then switch languages. New tests should cover three things: a set to a real code makes it current, a bad code is refused and the old value and language are kept, and an empty value falls back to the system language.